The plug-in's Windows host has no working log window. Showing the log does nothing, and opening it gives the manager no sink, so check errors (for example a refused login and its error number) never appear anywhere a user can read them. The log window should actually exist and show the log.

Today PluginWindows::openLogWindow sets isNew to false and returns nullptr, while showLogWindow and destroyLogWindow are empty. The manager therefore has nowhere to write. I will give PluginWindows a CLogDlg member next to the tray and the scheduler. openLogWindow creates the dialog with the module and host name, reports whether it was newly made, and returns the dialog as the LogSink only once it has a window. showLogWindow shows it and destroyLogWindow destroys it. A member fits better than a unique_ptr because it lives as long as the windows object. The remaining risk is the order of teardown. CMailManager::closeLog destroys the window before log_.close(), but a checking thread may still be writing through the sink. I will swap the two calls so the log lets go of the window first, and I will note that at the member.

The end-to-end test should find the hidden dialog under either caption and read its edit control with WM_GETTEXT, since GetWindowText only gives another process's caption. It should check that the welcome line is there. Then it forces a check with a wrong password and expects the exact "Failed to connect … Error Number" line. After exiting, it confirms the kept message is still saved on the account.